KOLV_PulseNetwork prints a wrong summary line for scene-sized images. It reports MIN, MAX and AVG firing counts, and for a million-pixel image the AVG comes out too low. The firing counts themselves look right; only the average is off. The printed mean should be exact at this scale, because users read it to judge a run.

The pulse network ends by printing the MIN, MAX and AVG of the per-pixel firing counts. The mean is probably built up in a float accumulator. Once that running sum passes 2^24, adding a small integer count rounds, so a million pixels end up with a low average. The fix is to accumulate in double, or in a 64-bit integer since the counts are whole numbers, and divide only at the end. This is the same float-summation fault the normalizer, k-means, Bayes, MPMD and moment code had at million-element sizes, so this sum needs the same treatment.

For the test I want input with a closed-form answer. A 1000×1000 image alternating 1 and 0.5, run through a 1×1 kernel of weight 1 for 33 iterations, should give counts of 33 and 16. That makes the mean 24.5. The test captures stdout and checks for the exact "MIN 16 MAX 33 AVG 24.500000" line.